When a benchmark row ends away from the brute-force best, there is no way to see why. The bench prints only the summary row, so I cannot tell whether the search was fooled by a noisy reading or stopped short on the real plant. I want to run a single case and get every reading the search was given, next to the plant's true SWR for that setting.

Today RunSearch decodes the tune word for each status reply and computes the plant's SWR with networkSwr. If the spec has noise, it scales that value by a normal draw and clamps it to 1..100. It then hands the result to the search as w->swr. The exact value is dropped, so a noisy run cannot be replayed against the truth. I'll add an optional std::string* trace parameter that defaults to nullptr in the header, so the existing callers and the new perturbed-plant test stay as they are.

When the trace is set, each reply appends one line with the reply index, the network (CL, LC, or "--" for anything else), L, C, the reading the search was given, and the exact plant value. To get this, I keep the decoded TunerSetting and the exact SWR in their own variables before any noise is applied. The line buffer is 96 bytes, but the field widths are only minimums and the plant value is not clamped, so a large enough plant value would make snprintf truncate the line. The bench's case option then runs BruteForce and one RunSearch for that row and prints the trace followed by Row. The check that matters is that a traced run with the same index gives the same finalSwr as an untraced one, because tracing must not consume any noise draws.